Keyboard handling across the sheet-style screens (settings, capture, backup, update, progress) is inconsistent. Each one treats Escape and Return its own way, and some ignore them entirely. Return fires Save even when the button is disabled. After a sheet closes, its parent window does not get focus back. Every presented screen should close on Escape as its Cancel or Close button would, Return should press the enabled visible default button, and the presenting window should become active again when the sheet goes away.

Today each subclass overrides keyPressEvent itself. Backup and Capture map Escape to cancel and Return or Enter to save without checking whether the save button is enabled or visible, and they ignore modifiers. Settings only handles Escape. Update and Progress handle neither. The base ViewController::dismiss hides the controller, ends appearance, clears m_presenting and deletes itself, but nothing brings the presenting window forward. That is probably why focus gets lost.

I'll move the key handling into the base class. A virtual cancelOperation() returns false when nothing is presented and otherwise dismisses. Subclasses override it to run their own cancel path, for example declineUpdate, cancelInstallerDownload, or onCloseBtnTap in settings so a running card download is cleaned up. For Return or Enter, I look for a QPushButton child that is the default, enabled and visible to the controller, and click it. This replaces a hard-coded save call.

Modifiers other than the keypad modifier let the key fall through, so keypad Enter still counts as an unmodified press. dismiss grabs the presenting window in a QPointer before clearing m_presenting and passes it to ModalSession::activate.

The subclass overrides, their QKeyEvent includes and their declarations go away. Tests should check three things: Escape on an unpresented controller does nothing, Return with a disabled default button does nothing, and the presenting window is active after dismissal.